When a run finishes, its summary gives release delay and minimum gap figures but does not say how vehicles were released: in file order or per lane. Long delays therefore cannot be traced to that choice. The finish notice should name the release order so the figures can be read in context.

The GUI test for an invisible run expects the finishing notice to be exactly three lines. They are the "The simulation has finished." line, the release delay line and the minimum gap line. The document's runRemark is going to put a "Release order: " line between the finish line and the delay figures. The file-order or per-lane setting now decides how queued vehicles hold each other back, so the reader needs it to make sense of the mean delay. The test has to grow to four lines and shift the later indices along by one.

A fresh study with no options file beside it should default to file order. So I pin message[1] to exactly "Release order: file" rather than checking a prefix. That way a wrong default or a misspelled name shows up as a failure. The test can only stay at four lines if this run's mean delay does not pass ReleaseDelays::longWaitSeconds. Past that threshold a warning sentence is appended, so I should confirm the test's traffic keeps delays short. The delay and gap lines keep their startsWith checks, since their numbers vary from run to run.